Today, when a plain-text book cannot be read, the loader reports a loaded length of 0. That happens when the file is missing, when it is a named pipe the loader refuses, when an archive member is absent, or when no type row matches the extension. A genuinely empty file also reports 0. Callers cannot tell "nothing to show" from "the load failed", so the reader can replace the text on screen with an empty book. Any failure should report a negative length, and only a real empty file should report 0.

The loader already signals some failures with negative lengths. A missing plug-in gives -1, and a converted file the converter cannot open gives -2. The text path is different: when it cannot open a file, it leaves LoadedLength at 0. That covers a missing text file, the refused named pipe with a TXT type code, and a missing member inside a zip. An extension with no row in the type table also falls through to 0. So a failure looks exactly like a successful read of an empty file. The reader probably treats any non-negative length as a book to show, which is why it loses what was on screen.

Rather than add a separate success flag, I reuse the existing negative-code convention, because callers already check it. A text file that cannot be opened gets -2, the same code the converter path uses for an unopenable file. Pipes and missing archive members fall under that too, since they are refused or absent at the open step. A missing type row gets its own code, -3, so it stays distinct from a missing plug-in (-1) and from an open failure. An empty file that opens fine must still give 0. Any caller that currently tests for 0 to detect failure needs a look, so it checks for a negative value instead.

The tests should pin down these cases. An empty file gives exactly 0, and a missing file gives less than 0. The pipe, missing-member and table cases give -2 or -3. Archive extraction counts and the absence of dialog messages should stay unchanged.